The binary and ASCII screens each have their own view, and tyld-render separately repeats the steps those views use to rebuild, draw, title and print pages: rebuilding from the printer, drawing a page, producing page text, resetting the font and page format, and naming the print job. Paging, printing and page-turn logic exists twice and drifts apart. Both screens should be driven the same way by one generic paged view and by tyld-render, so a fix in one place reaches both.

Today BinaryScreen is a plain class. Its Rebuild(QPrinter&) reads the live binary font and settings, runs ComputeBinaryLayout and then updates the page count in view. The layout that comes back is discarded, because the class has no field to keep it. The orientation goes in as the raw live.BinOrientation code. Callers then have to work out the lines down, the characters across and the rest on their own. AsciiScreen has the same shape.

I'm making both classes final subclasses of a shared pages::PagedScreen interface. A PagedView holding a PagedScreen& can then run Start, FullRebuild, paintEvent and printing once for both. The old build step becomes Build, because the interface needs Rebuild(QPrinter&, int& currentPage) to return a vector of ScreenMessage. On the binary side that override copies currentPage into view.BinCurrentPage, calls Build, copies the possibly clamped value back out, and returns no messages. Build now keeps its result in a public layout member, applies ApplyLayoutLimits, and converts the orientation with OrientationFromCode. The accessors are simple: PageCount returns view.BinPageCount, and LinesDown and CharsAcross read layout.area. EmptyPageNumber is 1 for binary and 0 for ASCII, which keeps the existing numbering for an empty document. ResetFont keeps the font scale. DrawPage maps PageDraw onto PagePaint, including the screen grid. PageText is built on BinaryPageText, and page numbers are turned off when number is 0.

A test should check that a current page past the new end comes back from Rebuild as the first page, that layout matches what DrawPage uses, that ResetFont keeps the scale, and that PageText leaves out page numbers when number is 0. The AsciiScreen implementation, the paged view, and tyld-render all need updating to match.